The AVX-512 class sums for the polyphase filters keep their own copy of the block kernels: the split hi/lo multiply-add loop, the whole-tap loop that widens to 64 bits every few pairs, the widening helpers and the even/odd reordering. The plain FIR path already has the same kernels. Two copies of subtle SIMD code can drift apart in rounding, tail handling or block counts, and each fix has to be made twice. The polyphase sums should use the FIR's block kernels, with identical results for every output count and tap kind.

Right now `group_sums` dispatches to two local templates. `group_blocks` splits each pair's taps into `hi` and `lo` halves and runs four `_mm512_dpwssd_epi32` chains per block. It loads the window at `newest - 1` for the even outputs and at `newest` for the odd ones. At the end it widens each chain with `widen_pair`, which shifts the hi part left by 8 before adding, and writes 32 outputs per block through `add_in_order`. `whole_group_blocks` uses the whole taps. It keeps 32-bit partial sums for up to `whole_per_lane` pairs, then widens them into 64-bit accumulators. The file's opening comment says the layout of taps and windows is the FIR's, and that, as there, every function carries its own target attribute and no shared inline helper is included. That is the duplication I want to remove.

The FIR kernels probably differ only in how they find the newest sample of pair j. The FIR has one window, and the offsets come from the pair index. Here every pair has its own pointer, `g.newest[j]`, and the block start `i0` is added to it. So I'll make the shared kernels generic over a callable that maps j to a pointer. For this file that is a small lambda capturing `g` and `i0`. The taps, pair count, `whole_per_lane` and the destination `sums + i0` are passed in directly. I need to check that the shared split kernel takes a start index for the pair range, which here is 0, and that its signature matches that order. I also need to check that it writes relative to the destination, so that passing `sums + i0` replaces the old `sums + i0 + b * kBlock` arithmetic.

I prefer this to the alternative of keeping the local templates and only sharing the small helpers. The alternative would still leave two copies of the accumulator loops, and the loops are where the bugs would be. The cost is that the shared header has to be safe to include from a file compiled without global AVX-512 flags. I need to check that every function in it has the target attribute and is always inline or a template, as the old local macro did. Once that holds, the local macro, `kBlock`, `kBlocksInFlight` and `kWholeBlocksInFlight` can all go. The block size and the block counts then come from the shared header.

The loop bounds need care. The old split loop ran while `i0 + kBlock < n` and stepped by two blocks, followed by a single `if` for the tail. That was only correct because exactly two blocks were in flight. Once the count comes from elsewhere, I'll write the condition as `i0 + (count - 1) * kBlock < n` and turn the tail into a loop over single blocks, the same way the whole-tap path already works. As before, a tail block writes a full 32 outputs past `n`. So `sums`, and the windows read through `newest - 1` and `newest`, must still have room to the next multiple of the block. I need to confirm that the shared kernels don't assume more padding than this than the local ones did, for example padding sized to the FIR's in-flight count.

The `first` flag has to keep its meaning. When it is set, the first sub-phase of a class stores its sums, and every later one adds to the stored values. The even/odd interleave also has to stay exactly the same, because the class sums from all sub-phases are added into the same slots.

Tests should compare `group_sums` against a scalar reference. They should cover split and whole taps, and output counts of zero, below one block, exactly one block, between multi-block strides, and exact multiples of the stride. For whole taps they should use pair counts that are not multiples of `whole_per_lane`. They should also use extreme int16 samples and taps, so that any loss in the 32-bit stage would show up. Finally they should run several sub-phases in a row to check the store-then-accumulate behaviour of `first`.